When a FAT32 backup is restored to a partition that is too small to keep FAT32's minimum of 65525 clusters, tav refuses, but only after the shrink has already been planned. The refusal should come before the overwrite question and before any temporary copy or shrink starts. That way the user is never asked to confirm a restore that cannot happen.

Today the restore-to-smaller path for FAT32 only learns that the target is too small once the shrink's plan runs. The data may well fit, but a FAT32 volume cannot drop below 65525 clusters, and that limit is hit late. By then the user has probably been asked "Overwrite…?" and a shrink has probably begun on a temporary copy, even though the answer was knowable from the two sizes alone. I want the cluster-count floor checked together with the other can-it-fit checks, before any prompt or copying, so the kCannotFit outcome is decided up front. I still need to find where the question is asked and move the FAT32 minimum check ahead of it. A refused run must still name both sizes and still leave the destination untouched.

In the test, the kCases comment for the fat32 32768 case should now say it is refused before anything is asked. For every kCannotFit case, the test should also assert that neither stdout nor stderr contains "Overwrite" or "hrink". Matching "hrink" catches both "Shrink" and "shrink". The existing checks that the error message holds the needed and available sizes, and that the destination is unchanged, stay as they are. kTempTooSmall is left out of the new assertions, because that outcome probably can only be known once a temporary copy is attempted.